When the idle delay is changed, or a new saver is installed in watch mode, the watcher that replaces the running one loses any extra options it was started with, such as `--output HDMI-A-1`. The autostart entry loses them too. And when no watcher is running, changing the delay does nothing, even if the autostart entry would start a saver at the next login. The saver, delay and options should carry over. That means reading the entry's command line back exactly as the desktop would, including entries the user edited by hand.

Today `changeIdleDelay` takes the program from `WatcherLock::holderProgram` and rewrites the entry with `AutostartEntry::write(program, idleSeconds, name)`. It restarts with `WatcherStart::start(program, idleSeconds)`. Nothing past the path and the delay survives. With no lock holder it returns empty, so an installed-but-stopped saver never picks up the new delay. `installScreenSaver` likewise starts the new show with only its delay. To keep the other options I need the words the current watcher was run with. When nothing runs, the autostart entry's Exec is the only record. So I plan a `WatchCommand::current()` that yields the program and the "kept" options, and I pass `kept` through to `text`, `write` and `start`.

Reading the entry back is the delicate part. I'll add `AutostartEntry::execWords(text)` returning an optional word list and follow the desktop entry rules rather than a naive whitespace split. Only the `Exec` key of the `[Desktop Entry]` group counts. `Exec[de]`, `Executable` and an `Exec` under `[Desktop Action x]` or another group are ignored. Spaces around `=` and CRLF line ends are tolerated. The value is first unescaped as a string, so `\s` becomes a space. It is then split into arguments, with double quotes grouping words and the usual escapes inside them. `%%` becomes `%`, and field codes like `%f` and `%U` are dropped because they stand for files the session would add. An unterminated quote or a missing group gives no result, since guessing would start the wrong thing. An empty Exec gives an empty list rather than failing.

`text` must quote what it writes so that `execWords` inverts it. That covers paths with spaces, `%`, `$`, backticks, quotes and backslashes, and options holding tabs, newlines or an empty string. Writing and parsing are tested together so neither side drifts. I'd rather test it this way than trust the lock file alone. The lock only knows the program, not the arguments.

The tests pin down two things. First, for several awkward saver paths and kept option lists, parsing the written text yields the path, `--watch`, `--idle`, `300`, then the kept words unchanged. Second, a table of hand-edited entries maps each to its expected words or to no result. The install-side tests need a fixture that starts the fake watcher with `--output HDMI-A-1`, changes the delay, and checks that both logged command lines and the rewritten entry keep the option. `WatchModeText` and the header comment for `changeIdleDelay` should describe the new fallback to the entry.